The four horizontal sides of a cell (+y, -y, +x, -x) are each spelled out again in several places: grid placement, the generator's side learning, the floor-plan renderer, the walk checker and the tests. Each place has its own step, facing pairing and ordering, which makes it easy for one of them to drift out of step with the rest. Every part of the code should use one shared description of the sides, and adding coordinates should not need hand-written component sums.

In this file, CellGrid::place and canPlace already loop over kSides, but they step to neighbours through a private plus helper. canPlace also has its own out-of-bounds test, which lists openPosY, openNegY, openPosX and openNegX against size_ minus one or zero. That test is a second copy of the side geometry. It duplicates what stepping through kSides and calling inBounds already tells us. Elsewhere the generator, the test helper expectClosed, the renderer and the walk checker each carry their own side table, or index sides by magic numbers 0..3. So I want one shared Side description, with the open and facing members, the step and a name, plus a GridCoord operator+ and named side indices. The local plus helper can then go.

In canPlace I drop the hand-written edge checks and fold them into the loop. When a neighbour is out of bounds, an open side on that face rejects the placement, and a closed one is skipped. This keeps behaviour the same for x and y. It also stays right if bounds ever change, and because the kSides steps have zero z, nothing changes vertically. The other callers switch to the shared table and indices, and the test's back field becomes facing. A test should pin down that a template with a side open onto each grid edge is rejected, that the same template with that side closed is accepted, and that expectClosed still holds after generation.